In the TComm32 event tests, the helper that raises a modem line and waits for the matching report fails silently. When the report never arrives, it waits up to ten seconds and then returns, and the test carries on without saying why. A missed report should fail the test with a clear message. The wait should work the same way as in the other comm tests.

The fixture helper now records how many reports match expectedReport, raises the line with the mask, and then loops: it sleeps 1ms while the count is unchanged, until a 10s deadline. When the deadline passes, the loop just ends. Nothing marks the failure, so a test only fails later, in whatever it asserts next, and the real cause is hidden. The polled-exchange and package-layer tests already replaced their hand-written deadline loops with the shared testsupport::waitUntil helper, so this suite should use it too.

Here I replace the loop with testsupport::waitUntil on the predicate "count differs from before", wrapped in EXPECT_TRUE with the message "the engine never reported the event". I use EXPECT rather than ASSERT because the helper has callers that go on to check ticks, so a non-fatal failure still lets those checks report. The predicate has to compare against the count taken before raise(), so a report that came earlier does not count. I also need to confirm that the helper's default timeout is long enough for slow machines.